On the threaded level pass, the reading thread both fetches every observation and does the completeness test and continuous-range widening itself, so it becomes the bottleneck. It should hand the workers each observation's values as read and let them do that work. Results must stay as before: ranges ignore incomplete rows unless they are kept, and an unreadable observation ends the model with exactly one error.

Today, when levdirectreader finds a model reading through the default reader, a producer on the reading thread copies each record out of the reader's buffer through levbufview. On that same thread it also runs the completeness test and widens the continuous ranges. So the serial part of the pass does per-value work the workers could share. I'll have the data set's get interface place each value straight into the worker record. I build one get list per model with xvgeti, sized for the CLASS variables, the continuous variables and the frequency. Then I add an xvgetd entry per value at its offset: the frequency at freqoff only when freqoff is not negative, each CLASS value raw at recoff[i] with width valw[i], and the continuous values that have a variable (present), 8 bytes each from contoff on. If an xvgetd entry fails I still call xvgete and return null, so the caller can probably fall back to the old path.

Reading goes through xyvget, and a failure calls readfailed, as levreadobs does. The threaded run must then report exactly once and end with the input return code. On the worker side, LevelizeBuffer has to test completeness unless LS2_KEEPINC is set. Each worker keeps its own min and max together with the observation that set them, and those still need merging. Tests should pin down ranges that leave out rows with a missing CLASS or x value, spread over many buffers, with and without keep and threads, and a single read-failure error with threads on.